The main window's source has become a grab-bag, and it repeats itself. It builds every File and Edit menu item and the undo/redo captions by hand. The "Setup not complete! Results cannot be displayed" text is written out separately in the window, the report tool and the compare tool. The setup-complete check before plotting is duplicated between the Results tab and the tracer-only checkbox. The three print handlers also repeat the same content assembly. I want the window slimmed down with no visible change: the same menus, shortcuts, captions, messages and printing. That way the next edit to any of these happens in one place.

Right now frmHiTemp::buildMenus builds the whole menu bar itself. It makes the File menu with Open, the recent-files submenu, Save, Print, Printer Setup, Print Preview, Export PDF, a "mnuBlank" separator, the ExportMenu and Exit. It makes the Edit menu through buildUndoItems plus Copy Graph, Copy Data and Reset, and then an About action. A private addItem helper wires each action to a member handler. buildUndoItems sets the icons and shortcuts and keeps the Undo/Redo captions in step with the QUndoStack, naming the pending edit. All of that is menu construction, not window behaviour, and it pulls QMenuBar, QStyle and the caption constants into this file.

I'm moving that construction into a WindowMenus helper that I build once from the window, the recent-files list, the compare page and the editor's history. The window needs only two things back. One is the Print action, stored in m_mnuPrint so it can be enabled while results exist. The other is the RecentFilesMenu, so fileChosen can still reach openRecent. The helper is a temporary, so these two accessors are the whole interface. A long-lived member would keep state the window never reads. The helper must keep the object names ("mnuOpen", "mnuPrint", "mnuUndo" and so on), the shortcuts, Print starting disabled, and the undo-caption updates on indexChanged and cleanChanged. Tests or automation probably find items by those names. addItem's pointer-to-member handlers have to become public slots or lambdas in the new file, which still needs a look. The header drops buildUndoItems and addItem.

Second, the setup-incomplete message. Tab1_Click and chkTracerOnly_Click each check currentCase().setup.complete(), show the "Setup Error" box, and otherwise call PlotGraph. I'm folding that into plotIfComplete. Tab1_Click calls it only when the Results tab is selected, and the checkbox calls it after setAutoScale. The message text itself moves to core as kSetupNotComplete, so the GUI box, kvhitemp-report's stderr line and the compare tool's per-file message all print the identical string. The local kSetupErrorText and the compare tool's kIncomplete go away. The title "Setup Error" stays local to the window.

Third, printing. mnuPrint_Click, mnuPrintPreview_Click and mnuExportPdf_Click each build resultTexts() and pass {currentCase(), texts, chart()} to a different ReportPrinter method. A member template printWith that takes the job as a pointer to member removes the triplication. The texts must be kept in a local that outlives the call, because Content probably holds references. Keeping the named local keeps that lifetime correct. A std::function would also work, but the template is simpler and stays private. The Content type is now spelled out, though braces alone would still convert through a member-pointer call.

Alongside, the setStrReport setter on the window goes. Its doc comment said the printed page wrote back an aligned report text, and the new comment says strReport holds only what BuildReportText last built. Any caller of the setter needs checking. Other files also gain tempCaption, withLf/withCrLf, ClearTarget and SetupState's optional choices, and the report tool now runs runModelMaxima unless --series is given. Those belong to their own files.

Tests should check that each named menu action still exists with its shortcut and that mnuPrint starts disabled. They should check that the Undo caption reads "Undo <text>" after an edit and plain "&Undo" when the stack is empty. They should cover that selecting Results or toggling tracer-only with an incomplete setup shows the box with core::kSetupNotComplete and does not plot, and that the report and compare tools emit that same text.